The error message box no longer lives in the common error code. That code now sends error texts to the standard error stream until the user interface installs its box. The common tests that expect a message box on an error must see the same box the program shows.

In common/err.cpp, show_error used to build a QMessageBox itself, pulling in ui/main_window and the display checks. Now it calls whatever Error_box was passed to set_error_box. While that is null it prints to the standard error stream. ruvo_main installs the box right after making QApplication. A test binary has no such start-up, so Test_common's error cases would print instead of showing a box. The tests use QAbstractButton and probably look for the box to click it, so they would fail.

The fix is to call install_error_box from ui/error_box.h once, in an initTestCase slot. That mirrors start-up and matches what Test_link and Test_dialogs do. Making common install it would bring back the dependency I am removing. initTestCase runs after the test's QApplication exists, as the box needs. The build files probably need a look so the common test links the ui code. The existing tests should still pin down that an error reaches a visible box.